SdlCanvas::Execute carries two near-identical switches over the command kinds, one drawing to the fallback renderer when the canvas is in memory and one drawing to the main renderer. Every change to image, box or text handling has to be made twice, and the two copies can drift apart. Please fold this into a single dispatch path without changing what gets drawn where, so each kind is handled in one place.

Today, when inMemory_ is set, Execute first tries CompositeImage or CompositeBox and returns early if either succeeds. Otherwise it sets fallbackDirty_, runs its own switch against fallback_ using FallbackTextureFor and fallbackGlyphs_, calls FlushFallback, and returns. When not in memory, a second switch does the same work against renderer_ with TextureFor and glyphs_. The only real differences are which renderer, which texture lookup and which glyph cache are used, plus the flush at the end.

I'll keep the composite attempts and the fallbackDirty_ assignment inside the inMemory_ branch and drop that branch's early return. After it, I pick the renderer once: fallback_ when in memory, renderer_ otherwise. I use that one renderer for all three kinds. For images the texture comes from FallbackTextureFor or TextureFor depending on inMemory_. The image case needs braces because it now declares a local. For text, GlyphTexture gets the matching cache pointer. FlushFallback runs after the switch only when inMemory_ is set. I'd rather branch on inMemory_ at those few points than add a helper that bundles renderer, texture lookup and glyph cache. There are only three kinds, so the conditionals stay readable.

The edge cases are keeping the composite early returns, so a successful composite still skips the flush. Texture or glyph lookup failures must still skip drawing quietly. The non-memory path must never flush. A test should check that in-memory commands land on fallback_ with a flush, that composited commands don't flush, and that on-screen commands use renderer_ with glyphs_.